The markdown formatter still has round trips where the output parses back as a different tree than the input. Known cases include text next to a strikethrough that begins or ends with punctuation, a strong emphasis at the edge of an emphasis that has another emphasis at that same edge, links whose text equals their destination, and raw HTML in a container's paragraph whose later lines begin with white space. Formatting inline-heavy documents is also slower than it should be, because many small node values get built just to inspect neighbours. Formatted output should parse back to the same document, and it should be produced faster.

Right now the emphasis helpers (`touchesWord`, `meetsStarredEmphasis`, `opensThreeDeepBeforePunctuation`, `opensBeforePunctuation`) work on `Markup` values. They call `parent()`, `child()` and `indexInParent()` repeatedly, and each of those builds a node value only to read a kind or a text. `closesAfterPunctuation` is written for emphasis alone. It counts back over the closing delimiter, steps past tildes by hand, and compares against `closedEmphasisEnd_`. The text-run context sets `firstAsReference` and `lastAsReference` only when an emphasis is the neighbour, so a strikethrough beside punctuation never gets the treatment the parser's flanking rules require.

Several bugs share that root: the printed neighbour is not the one the parser will see. For a strikethrough, I need to record where its closing tildes end, in a new `closedStrikethroughEnd_` set in `finishStrikethrough`. Then `closesAfterPunctuation` can treat the delimiter as zero bytes and let a `neighbourBeforeDelimiterRun` helper skip the tildes, the same way the parser skips any tilde. The marker choice has one more hole. When a strong sits at the first or last child of an emphasis and has an emphasis at that same edge inside it, all three open or close as one run of four. So in that case the strong has to take the other marker. Links are the next case. Condensing to `<...>` depends on `node.isAutolink()`. I would rather decide it from what prints: a single text child that is canonically equivalent to the destination, with no title and a destination that can be written as an autolink. For raw HTML lines inside a container, `printRawLines` always prints through the prefix. That loses leading white space which was only ever a lazy continuation line. Such a line should go out without the prefix when there is no custom prefix, the node's prefix is not empty, and what follows the white space opens no block.

For speed, caching node values would still allocate once per visit. Passing raw pointers with explicit indices avoids that entirely. `childAt` and `rawParent` keep the bounds checks in one place. For the same reason, the bodies of inline code, inline HTML and the two breaks move into `printInlineCode`, `printInlineHTML` and `printBreak`. These take the element, its index and, for HTML, the parent kind. Callers can then supply those directly, probably from the cell-content walk. `needsReprint` and `mayMove` drop the node and take the index.

Edge cases to watch. `childAt` has to return null outside the children so a first or last node stays harmless. `opensThreeDeepBeforePunctuation` for the outer node needs that node's own parent, which may be the root. `endsLine` should hold before a soft break, or at the end of a paragraph or heading. `beforeAtomic` should cover a following link, image or inline attributes. Destinations that are already plain should print verbatim rather than go through `linkDestination`. The autolink lambda dereferences the destination, so it must run only after the destination has been checked.

Other parts need to change too. The header needs the new members and methods. The escaping context needs `beforeAtomic` and `endsLine`, and escaping needs `isPlainDestination`. The formatting helpers need `neighbourBeforeDelimiterRun`, and `unicode::canonicallyEquivalent` has to exist. The printer needs `printWithoutPrefix`, and `linePrefixOf` has to return a reference so the lazy-line check stays cheap. I still need to check how these are implemented elsewhere.

Tests should round-trip each case and compare trees. The first is text ending or starting with punctuation around `~~x~~`, with and without tildes in the text. The second is `*` around `**` with an inner emphasis at the start and at the end. Then a link whose text matches its destination, one that differs only in normalization, and one with a title. The last is inline HTML in a quoted or listed paragraph where a later line starts with spaces, including a line that would open a block. Existing emphasis-marker tests must stay unchanged.